The window's actions give front ends too little back and expose too much. Toolbar and menu commands, settings collection, and project, object-file and option-byte loads and saves either return nothing or a bare bool. A front end can't tell whether a command was refused or why; the reason only shows up in a message box. Meanwhile the host hands out writable access to the link layer's channels, messages, transmitter, identification, operations and upgrade, which front ends should only look at. Each action should report whether it went through, with its reason, and front ends should get read-only link state.

Today the dispatch commands such as SpdBtnDownLoadClick, AutoSpdBtnClick and the service reads are void. Their checks, CheckChip and CheckImage, pop an Information box and return false, and the command silently returns. CollectSettings, the project save and load, FileSaveBtnClick and SaveOptionByte1Click return bool. Loads like FileOpenBtnClick and LoadOptionByteFile1Click return nothing. The unattended path shows the cost: after LoadProject fails, it asks projects_.LastResult() for the reason in a second call. Every front end that wants to report a refusal has to do the same kind of side lookup, or scrape the box.

I want every action that can be refused to return one value carrying both the verdict and the text. CheckChip becomes a Done or a NotNow with kConfirmChip, passed through Say so the box still appears for the window. Callers chain the checks with early returns. A Checked(image, settings) helper in CommandDispatch removes the repeated chip/image/settings sequence. I prefer this to keeping bools plus a LastResult-style query because that query is state that can go stale between calls. A returned value can't. The command-line loader then reads loaded.Text() and loaded.Ok() directly.

For the link layer, Host will keep only a const Channels(), LastOutcome(), LinkedCount() and a const Upgrade(). The Messages, Transmitter, Identification and Operations accessors go away. Something still has to wire the devices in, though. So AttachDevices becomes a friend, and tests reach the internals through a friend HostInternals struct rather than through public mutators. Everything that used the old accessors still needs a look: ports, tests and any front end that touched channels directly. I expect to convert those to the friend paths or the read-only views.

While I'm in Host, its hand-written chip selection and image file and view code (ChipMenuClick, MCUNameEditChange, ShowChipControls, ShowFlashView and the rest) should move into their own parts: ChipChoice, ImageViews and ImageFiles. The chip and file actions then become thin forwards that pass the result through. RefreshViews marks the fingerprint changed and then refreshes the views, so callers that change images keep the job's fingerprint due. The SerialNumbers callback, the project loader's chip-controls callback, and operations_.ShowDataView must point at the new parts. Declaration order matters for member initialisation. views_, chip_ and imageFiles_ have to come after optionBytes_ and loader_, and before serialNumbers_ and projects_, which capture them.

Edge cases need care. Start's switch covers every Command, but a non-void function still needs a final return, so it ends in Done. LoadOptionByteFile1Click must mark the fingerprint changed whether or not the load succeeded, so I take the result, mark, then return it. WriteOTPDataMemory1Click does nothing and stays void, and so do FormKeyPress and RetryFailedClick. WriteFlashImage keeps its bool because it only reports "no image", not a user-facing refusal.

Tests should pin several things. A command issued with no chip selected returns not-ok with the confirm-chip text, and the UI still received the box. With no image loaded, download is refused with the load-target-file text. A command whose checks pass returns done and starts on the idle linked channels. A failed command-line project load reports the same text the result carries. The option-byte load marks the fingerprint even when it fails. It would also help to compile-check that front ends can't mutate Channels() or Upgrade().